The desktop app has no way to update the keyboard's firmware over its USB boot loader (0416:a316). A user who needs a new firmware has nothing in the app that can restart the keyboard into its loader and send it an application image.

The app should be able to do this. It should report progress as the image goes out, and it should report exactly one outcome for each update: finished or failed.

Timing matters here. A loader that goes silent, answers wrongly, refuses a write or drops off the bus must never leave the update hanging. The user must also be able to cancel, and the app must be able to shut the update down cleanly at any time.

Today the device class covers the running keyboard and nothing else: its model (Bluetooth name, sleep time and so on), the command exchanges, and signals such as emitFinishLoad and emitState. It has no notion of the loader at all. On the transport side, Usb offers only a blocking read for the firmware-update paths. I can't build a dependable update loop on that read. A loader that never answers would block the reading thread forever, and then nobody could join that thread or close the transport.

The loader's protocol is small. Every packet is 64 bytes. First comes a sync packet (0xA4). Then comes CMD_UPDATE_APROM (0xA0), which erases the application area and carries the image length plus the first 48 bytes. After that, CMD_WRITE_FLASH (0x00) packets each carry 56 more bytes. Last is the run command (0xAB). The loader answers each packet with the 16-bit byte sum of the 64 bytes it received, and with the packet number + 1. I want the device to hold one session for one image, in a copy, so the caller's buffer can go away. Each answer is checked against the checksum and packet number the device recorded, and only an answer that matches sends the next packet. This makes onDfuReceiveCmd call the senders, which call dfuSendPacket. That chain is why the lock guarding the session has to be a QRecursiveMutex.

I keep the answer loop, readDFUUsbSlot, on the loader-mode device's own thread and make it the only place where a session ends. It emits either emitUpdateDfuFinished or emitStopDfu, exactly once, always from that thread. Instead of trusting the blocking read, the loop reads in short slices with a new Usb::readTimeout. Between slices it checks two things. The first is a deadline held in a QDeadlineTimer and re-armed for each packet. The second is a stop request, which can come from stopDfuRead, abortExchanges or requestInterruption. A small state enum (Idle, Waiting, Running, Finished, Failed) tells the loop what it is waiting for. The deadlines differ by packet: 2000 ms for ordinary answers, 15000 ms for the erase, and 5000 ms for the loader to leave after the run command. Tests need these values shorter, so they can be set process-wide, and anything below 1 ms is raised to 1.

There are several edge cases. An answer with the wrong checksum, a repeated packet number or a stale answer to the previous packet must be ignored rather than treated as fatal. The correct answer may still follow it, and if it doesn't, the deadline catches the problem. A refusal, silence past the deadline, or the loader vanishing mid-transfer ends the session with emitStopDfu. Once the run command is sent, the loader leaving the bus is the expected outcome and must not count as a failure. Bad input is handled up front: a negative length or a null image returns WK_ERROR_OUT_OF_RANGE, sends nothing, and marks the session failed. A stop request ends the loop quietly, with no signal, within one read slice.

Several other pieces need work too. Usb gains the bounded read, which returns 0 when nothing arrived in time and a negative value when the device failed. The simulated keyboard needs a loader personality with its own flash, the announced length, and injectable loader faults that cover each of the cases above. A "dfu" benchmark group should exercise the whole stream. openDFU relies on Usb::open and setDfuPID, so I still need to check how those pick the loader interface.

Tests should pin down the following:
- each session produces exactly one of emitUpdateDfuFinished or emitStopDfu;
- the simulated loader ends up holding exactly the image, with the announced length matching it;
- SendByteUpdateProgress climbs to the file size;
- a wrong, same-number or stale answer followed by the right one still succeeds;
- silence, an error code or an unplug fails within the (shortened) deadline;
- stopDfuRead lets the thread be joined promptly, with no signal emitted;
- the StayInLoader fault's behaviour after the run command is settled and checked explicitly.